Every evaluation of a terrain operator stack starts from a zeroed grid and blends every item again, even when the only edit is to the last operator. On large grids and long stacks, repeated tweaks near the end of the stack cost as much as a full rebuild. The wanted outcome: an owner can hold on to the height field as it stood before some item, and a later evaluation starts from it when nothing before that point changed. The results must match a full rebuild exactly, and the reported memory must be unchanged.

Today `EvaluationQueue::Evaluate(terrain, context)` walks every item from index 0, so every item is blended into the grid on every call. `CheckDirty` already marks which items must be evaluated and which stay as they are. That tells me where the first changed item sits. Everything before it produces the same output as last time, and that is exactly the part I want to skip.

My plan is an owner-held `KeptTerrain`: a grid plus a record of what made it. That record is the index it stands before, the identity and output version of every earlier item, and a hash of the terrain matrix. The queue gets `ResumeIndex(kept, context)` and an `Evaluate` overload that takes the kept terrain and a start index. I leave the copy or zero-init to the owner rather than hiding it inside `Evaluate`. The owner already owns the grid, and this keeps the queue from deciding where its storage comes from.

Resuming is only valid under several conditions. The kept index must be above 0 and at or before the first item to evaluate. The grid must have the context's resolution plus one on each axis and the same sizes. The terrain matrix hash must match, because field masks are sampled through that matrix. Every earlier item must still be the same object with the same output version.

Storing the terrain is its own question. It is kept before the first item evaluated now, because that is the point the next edit of the same item can return to. When that item is the first one, nothing is worth keeping, and the old kept terrain is forgotten because it stood after something that is now changing. When the evaluation already started from a kept terrain at that same index, it is not copied again. When nothing needs evaluating, an owner rebuilding for its own reasons should start at the kept terrain, keep the terrain after the last item, and blend nothing on the next such rebuild. Memory reporting must still add up every item's usage, including the skipped ones. The kept grid counts as a cache, not as owner memory.

The tests need to pin the index arithmetic down step by step on a "GGFGF" stack. Editing the last item twice should first start at 0 and keep at 4, then start at 4. Editing the middle generator has to fall back to 0 and keep at 3. Editing a filter before the kept point, then only that filter's own value, covers a filter being recomputed. Inserting an operator, and then changing the context's resolution, must both invalidate the kept terrain. At each step I check that items before the start are not blended and later ones are blended once. The result must match the reference while the resolution is the original one, and the queue's memory must equal the sum over its items.

A second test covers invalidation directly. A moved terrain matrix and a doubled size each make `ResumeIndex` return 0. An edit before the kept point returns 0 and leaves the index at 0 after evaluating. The all-unchanged "OOOO" case walks the index from 3 to 4. After `Forget`, `ResumeIndex` must return 0.